When generated code reads a global that does not exist, the `NameError` it raises should match the one the interpreter raises: same message, with `name` set to the missing global. Today, if any step of building that error fails, a different exception escapes instead of the `NameError`. Python code that catches `NameError` or reads `.name` then behaves differently than it would under the interpreter.

Right now `raise_name_error` builds the message, calls `PyExc_NameError` on it, sets `name` with `PyObject_SetAttrString`, and only then raises the result with `PyErr_SetObject`. Each early return leaves whatever that failed step set as the pending exception. If attaching `name` fails, the caller gets that failure rather than a `NameError`. The interpreter does it the other way round: it raises the formatted `NameError` first, then tries to attach `name`, and discards any failure from that attempt. I'll copy that. I'll raise with `PyErr_Format` and add a compat helper that names the pending error.

On 3.12 and later the helper uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Older versions need fetch, normalize and restore, because `name` has to be set on an instance. In both paths, restoring the saved exception replaces any error left by the failed setattr, which is how that failure gets dropped. The helper only acts when the pending exception is a `NameError` whose `name` is still null. So if `PyErr_Format` itself fails, the `MemoryError` passes through untouched, and a `name` that is already set is never overwritten. I still need to check that the compat header can see `PyNameErrorObject` on every supported version. A test should pin the message text, `isinstance(e, NameError)`, and `e.name` equal to the missing global.